In the rate-distortion window, clicking a JPEG, JPEG 2000 or WebP point does nothing useful today. Only tamr's points can be opened. A user who clicks a peer's point should see that peer's decoded picture beside tamr's picture at that point, measured against the original. The peer's picture must be decoded from the file the sweep already coded, and must not be coded again. This lets people check by eye whether tamr's picture really beats the other codec's at a chosen size.

In the WebP peer, CodeWebp encodes the picture and then decodes it straight away. The decoding is inline: WebPDecodeRGB gives RGB rows and their size, the rows are kept only when width and height match the picture, FromTopDown converts them into the caller's layout, and the rows are freed. No path takes a WebP file that already exists and decodes it. The sweep keeps each peer point's whole file. To show a clicked point I need to decode that file again, in the same way the coder decoded it, so that the picture and metrics match the point exactly.

I'll move the decode into a helper in an anonymous namespace. It takes the coded bytes, a `like` view that only supplies the size and layout, and the bytes per pixel, and it returns an empty vector when decoding fails or the size is wrong. CodeWebp calls this helper, so its output, its timing and its "WebP decoding: failed" message stay the same. A new public DecodeWebp copies the coded bytes into the result, times the decode and fails with the same message. I prefer this to re-encoding from a stored quality: libwebp may not give the same bytes again, and re-encoding would also be wasted work. DecodeWebp first refuses a `like` that cannot hold a picture: bytesPerPixel other than 1 or 3, zero row bytes, or a height of zero or less. Without that check, FromTopDown could be given a degenerate layout. A decode that returns no rows still reaches WebPFree, which accepts a null pointer.

DecodeJpeg and DecodeJpeg2000 need matching functions, and DecodePeerPoint in the equal-size code dispatches between them. A test should check that decoding a file written by CodeWebp gives bytes identical to that call's decoded picture. It should also check that a `like` of the wrong size fails.